The wall controller cannot be left unattended. After a restart the slideshow does not come back where it was, and nothing keeps a session running when its job ends by itself. I want a `--supervise` option that keeps a session going, in both the window and the headless start-up.

Both start-up paths, controller_startup and controller_headless, load the settings and start the recorder, then go straight into their main loop. Nothing restores the slideshow, and nothing watches the session, so an unattended wall stays idle once its job stops. main also returns from controller_headless as soon as it sees `--headless`, so any flag that comes after it would never be read.

I'll keep a file-local `supervise` flag that a small startup_supervise call sets. main calls it while scanning the arguments, and that scan now finishes before picking headless or window mode, so the order of the flags doesn't matter. A single helper runs in both paths, after session_load_settings and recorder_start and before the loop. It calls slideshow_restore and, only when the flag is set, supervisor_enable. Putting this in one helper keeps the two paths from drifting apart. The ordering matters because restore and supervision probably depend on the loaded settings. I still need to check that supervisor_enable behaves well if the restart happens before the loop is running. A test should pin down that `--supervise` works on either side of `--headless`, and that nothing is supervised without the flag.